The accuracy report's isobath figure is not trustworthy. It says how far each traced 1 m isobath point lies from the true isobath of its depth, but it estimates that distance from the local slope of the true bottom. Where the bottom curves, or is close to flat, that estimate can be badly wrong, and points on flat ground are dropped from the count without any note. I want the distance actually measured against the true bottom. The report should also show the tail of the distribution, not only the median and the 90th percentile, and say how many points have no true isobath nearby, so that the "within one cell" target means something.

Today `accuracy` traces 1 m contours from the field. For each contour point it takes the true depth's gradient by central differences half a metre either side, in local x and y. It then divides the depth error at the point by that slope to get a distance, and expresses it in cells. This is a first-order linear guess. It assumes the bottom is a plane out to the isobath, so on curved or terraced ground it can overstate or understate the offset by a lot. Points where the slope is under 0.01 are skipped entirely with `continue`. Those flat areas are exactly where a traced isobath can wander far from the real one, so the median and 90th percentile look better than they should, and nothing records how many points were dropped.

I replace the estimate with a direct search. For each point I note which side of the contour's depth the true bottom is on, via `trueDepthAt(...) > c.depthMetres`. Then I walk outward on circles of growing radius, in 0.1 m steps up to 10 m, with 64 directions per circle. The first radius where the side flips is the distance to the true isobath. This is brute force but honest, and the report tool is not hot code. I use a small lambda, `side`, that converts local coordinates back to geo and does the comparison. That way the lat/lon temporaries are declared once alongside x and y. A root find along the gradient direction would be cheaper, but it shares the same failure on flat or saddle-shaped ground, so I don't use it.

There are edge cases. A point sitting exactly on the true isobath still needs one step of 0.1 m to register a flip, so the resolution floor is 0.1 m rather than zero. With 64 directions the arc spacing at 10 m is roughly a metre, so a very thin tongue of the other side could be missed; that seems acceptable for a report. Points with no flip within 10 m are not dropped silently. They are counted in `lost` and printed. The printf gains a 99th percentile and the lost count. The within-one-cell share is still computed only over points that found an isobath, so the lost count has to be read next to it.

Nothing else should need to change for this report. The output line's text changes, though, so anything that parses or compares that line probably needs a look. A useful check is a sim bottom with a known planar slope. There the new offsets should match the old slope-based ones to within the 0.1 m step, and a flat region should show up as lost rather than vanish.